A SIOPE generation run deletes the old output file before it writes anything, then adds the new file line by line. If the disk fills up, the disk fails, or the program is closed partway through, the user is left with a partial file and no copy of the old one.

The output path is also barely checked. A folder, a symbolic link, a device, or one of the program's own settings or work files can be chosen as the target. A path with characters the settings file cannot store is accepted too.

Wanted: the old file stays untouched until the new one is complete. Any failure names the file and the reason. Unsuitable paths are refused with a clear message before anything is written.

Right now `ArquivoSiope::cria()` closes the file, removes whatever exists at `m_path`, and opens it with truncate. `escreveLinha` then closes the file and reopens it in append mode for every line, and returns false if the write or flush fails. `fecha()` just closes it. So the old output is gone at the first step, and any failure afterwards leaves a fragment on disk. Reopening for every line was there to notice another program (the SIOPE application) grabbing the file between lines. That is also why the failure message advises closing that application.

I'll make `m_file` a durable file, the project's write-to-a-temporary-then-replace helper from `base/DurableFile.h`. `cria()` begins it and clears `m_concluido`. `escreveLinha` becomes a plain write with no return value, because the helper probably reports failures itself, with the file name and the reason. The final step is `conclui()`, which commits and marks the run finished. Until then the target path keeps whatever it held before.

Since the lines go to a new file that only this program holds, there is nothing left to reopen per line. The advice to close SIOPE no longer fits, so the caller's failure text drops it. I considered keeping truncate-and-write and just reporting errors better, but that still destroys the old file on a full disk, which is the whole problem.

For the path checks I add `recusaCaminhoSaida`, which returns a refusal message or an empty string.
- It uses `lstat`, so a symbolic link is refused rather than followed. A directory, device or other special entry is refused as well, and the message names its kind. A path that does not exist yet, or cannot be inspected, passes this check; creating the file will report that case.
- Comparing against the program's own files by string is not enough, because the same file can be written many ways or reached through a hard link. For own files that exist, I compare device and inode. For own files that don't exist yet, I compare the folder's canonical path plus the file name.
- When the match came through a different name, the refusal adds the own file's path, so the user sees which file it really is.

The settings file stores the path in Windows-1252, so `recusaCaminhoNaoWindows1252` lists every distinct character that has no byte there. Characters above 0xFFFF are always missing.

Several callers have to change with this:
- Callers of `fecha()` need to move to `conclui()`.
- `GeracaoAnual::fimDaExecucao` must discard an unfinished output and tell the user the old file was kept, unless they were already warned.
- The message pump should stop the run when the application is asked to end, so a signal or logout also leaves the old file in place.
- The header probably needs `concluido()`, `descarta()` and the new member.
- The callers that pick the output path need to call both refusal checks and decide what each refusal message leads to.

The tests should pin down the following:
- Lines written before `conclui()` leave no file at the output path, and after it the bytes are the Windows-1252 encoding, with `?` for characters it lacks.
- Failures injected at open, write and sync, for the output file and for the work files, show the expected messages, stop the run at the expected status row, and leave every previous file as it was.
- The refusal checks cover a directory, a symlink, a hard link to a settings file, and a name in a folder written another way.